When tallyvane runs with neither USER nor USERNAME set, as it does under services, scheduled jobs and containers, the laboratory's connection log gets an empty user name for that start. It should name the account the program actually runs as. The end-to-end intake test also only covers one account in good standing. It should also cover an account on hold, a disabled account, an account the laboratory does not know, what the laboratory records for each start, and a report the laboratory releases again later. These are the paths real offices hit and that regress silently.

The client finds the user it reports to the laboratory in systemUserName. It reads USER and falls back to USERNAME, and it has nothing after that. Under a service manager, cron or a container, both are often missing. The sync still runs, but the CLIENT_CONN row at the laboratory gets an empty WUSER, so nobody can tell who connected. On Unix I add a last fallback: getpwuid_r on geteuid, taking pw_name. I use the reentrant call with a fixed buffer and treat a non-zero return or a null result as "still unknown", so a missing passwd entry leaves the name empty instead of failing. I considered spawning a helper process or guessing from the home directory. The first is heavy for something that runs on every start, and the second is wrong whenever HOME is overridden. Other platforms keep today's behaviour.

The rest of the work is the end-to-end test. Today its fixture holds one installation for account 1001, with its own helpers to start and stop tallyvane-lab, run a command and query the store. The new cases need several installations against the same laboratory: 1002 on hold, 1003 disabled, and 4040 unknown. So I move the lab lifecycle, the command runner, the store queries, a way to create a fresh installation pointed at the lab, and a way to read the laboratory's own tables into a shared fixture. The runner accepts a callback that edits the environment, which lets each test control USER and USERNAME.

Each case pins down specific behaviour. On hold, sync prints the HOLD notice with the customer-service text, exits 0, sets USER.WEBDATAENTRY to Y, and a download then brings in only account 1002's reports. Disabled, sync exits 3 and prints the disabled notice. It shows no update notice, and stderr is exactly "tallyvane sync: the account is disabled". The account's data still arrives: WEBDATAENTRY N and EXPORT.INI are present. For the unknown account, no USER keys change and no file in the folder changes. I compare SHA-1 digests of every file except the FDB store. PROGRAM.WR is still 10.0 and SYSTEM.PAGE carries a VARINI. Its download reports both "No Results" notices and stores nothing.

The disabled test clears both USER and USERNAME, so it exercises the new fallback. After stopping the lab, I compare CLIENT_CONN against the output of `id -un`, an independent source for the expected name. The on-hold test passes " \tfront.desk \r" and expects "front.desk" in the log. The fallback I add does no trimming, so I still need to check where the name gets trimmed before it is sent. The same check confirms that LABACCOUNTS records VER_WR 10.0 for 1001 through 1003 but not for 4040.

The last case restarts the lab with the clock a day and an hour later, when the demo releases CBCD of 26000001 again. Before downloading, I mark every stored report printed. Afterwards that row must read PROCESS 2026-12-12 10:00:00, PRINTED null, DSTATUS U. Every report whose PROCESS time did not change must be byte-for-byte as before, and any report that did change must be unprinted with status U. To catch a download that re-releases everything, I require that more than half stay unchanged.

This ordering is deliberate. The connection-log test stops the lab, and the later-clock test builds on what the first tests stored in s_app. The tests rely on gtest's declaration order, which I note at the top of the file. Running them shuffled or filtered to a single test would break them.